Opening a project now and then mangles it without telling the user. A widget id or link that no control can have gets read anyway, and elements nested inside a text field of the project information get dropped. The repair should be put right where it can be, and the damage report shown after opening should name both cases. Then the user knows what changed before saving.

The damage report class already keeps lists and marks for renumbered controls, unusable control ids, moved controls and the like. It has nothing for a widget's id or link, and nothing for a project field that held markup. The reader is changing too: a widget id or link that fails to parse as unsigned will be read as none and then set from what the control's other widgets name. The report needs a way to list such a control. I mean to copy the addRenumbered pattern: a Marks set, m_lostWidgetNumber, so a control with both a lost id and a lost link, or several lost widgets, is listed only once, plus a QStringList of placeOf entries. Project fields have no control, so for those I keep plain names in m_fieldsWithMarkup.

isEmpty() and text() probably need to take in the two new lists as well. I still need to check that. Tests should cover a negative number, a number beyond 32 bits, and a link that is not a number, on either the slider or the entry. For each they should confirm the repaired value and that the report names the control once. They should also confirm that markup in a field keeps its text and that the field gets named.